When an adding pass fails (aria2 cannot be reached or refuses the secret, the connection drops, NetVampire does not connect or stops answering, or some rows end with errors), the pass pops a blocking Error/Harvex2 message box and carries on at once. It closes the window, ends the channel and wraps up while the box is still open. Failures should be reported by what kind they are, connection trouble versus a plain stated problem, rather than by caption and icon. The closing and wrap-up should happen only once the user has dismissed the report.

Today PassSteps::Recover calls context.prompts.message with an error icon, an "Error" caption and an Ok button. It then marks the first row Fatal, hides the please-wait, requests the window close and sets passEnded. The caller (DdeChannel::connected) then calls end() right after. endOfPass does the same with a "Harvex2" caption, and DdeChannel::answered shows "Net Vampire is not responding" before marking the row and ending. So the follow-up either runs behind an open box or depends on the prompt blocking, and the caption, icon and buttons are spelled out at every site.

I want a single step in PassSteps, reportThen, that hands a platform::Failure (FailureKind plus text) to the prompts together with a continuation. The continuation is wrapped by context.calls->whenAnswered, from PassCalls, so it runs back on the pass's side once the report is answered. Recover takes a then callback. The channel's end() moves into it, along with hiding the please-wait and requesting close. Connection problems become FailureKind::Connection, and the errors summary and the not-responding case become FailureKind::Stated. endOfPass calls finish in both branches: directly when allOk, after the report otherwise. One ordering matters. The Fatal outcome on row 0 and passEnded must be set before the report goes up, because if the window is closed while the report is open, probably nothing afterwards tidies up. answered already marks its row before reporting, and only end() waits.

The lambdas capture context by reference, so I need to confirm the context outlives a pending report. The aria2 pass and end-to-end tests switch to expectFailure(kind, text). The fake prompts must answer through windowThread so the continuations actually run. Tests should pin that rows still end up Fatal or Waiting as before, and that the kind and text of each failure match.